The COM Port Setup dialog in the Qt updater offers only a fixed COM1 to COM4. A USB serial adapter cannot be picked from it, even when the system has found one. The dialog should list the four fixed ports and then every port found on the machine, so an operator with an adapter can select it.

Today UpdaterDialog::ChoosePort builds a PortSetupDialog that takes no list. It seeds the dialog with the current port index and reads the port number back after OK. The dialog fills its combo from the fixed list COM1 to COM4, so nothing found on the machine can appear. The command-line side is moving to a shared port-choice step in app/port_choice.h, and the updater should use the same step. So ChoosePort hands app::ChoosePortIn the dialog's portSearch_ and a callback. The callback shows PortSetupDialog with the given items and the item position and gives back the picked position. ChoosePortIn then turns that position into portIndex. Because the dialog only deals in list positions, it holds no port numbering of its own.

Edge cases. A position outside the list selects nothing, and it is kept until the selection changes. Cancel or Esc must leave portIndex untouched. A found adapter's description is wider than the closed box. A test should pin down the order (COM1 to COM4 first, then the found adapter). It should also check that choosing the adapter sets the port the updater then uses, and it must clear ZEPHOR_COM5 between tests.